Two message tests each check a table of JSON documents that a decoder must refuse. One is in the value message tests and one is in the JSON data container tests. Each defines its own row struct and its own checking loop, and the two loops have already drifted apart. One checks the code and cause of a NullReferenceException and the other does not. They also differ on when the target must stay unchanged. I want one shared check that both tables use, with the same rules applied to every row, so future refusal tables stay consistent.

Today the value message test declares a local struct with a name, a factory, a document, an expected exception class and its text. It decodes each document into a fresh target and compares the failure's name and message. For a MessageCodecException it also checks code -7003 and a non-empty cause. It checks that the target is unchanged only when something was raised, which it reads from failure.raised. The data container test has the same struct but a different loop. It treats every non-codec failure as a NullReferenceException with code -50 and no cause, and it always requires the target to be unchanged, because it has no control rows.

I'll lift the row into a shared struct in the message test helpers, which already hold Catch, Failure and ExpectFailure. Beside it goes a function taking a span of rows, so a plain const array converts without copying. The rules are the union of the two loops, stated explicitly. A MessageCodecException must carry -7003 and a cause. A NullReferenceException must carry -50 and no cause. Neither branch is a catch-all, so an unexpected class fails only on the name comparison, not with misleading code checks. For the unchanged-target check I key on the row's expected exception being non-empty rather than on failure.raised. That makes the control rows in the value test, whose class and text are empty, explicit decodes that may change their target. A row that expects a refusal still checks its target even if the decode wrongly succeeded. That is stricter than before and the right default.

Both tests then build a const array of the shared struct and call the check. The header needs span, and its top comment should mention the new helper. The cases themselves stay the same. The tests should still pass, and they pin down the codes, the causes and the untouched targets for both codec and null-reference refusals.